One builder object can run several spanning operations in a row, for example cutting an archive into volumes and later joining a set back together. Today the state of one run (stream position, the read-ahead buffer, pending output, the open output volume and its byte counts) stays on the object after the run ends, and the next run starts from it. A later run can then see leftovers from an earlier one, such as buffered bytes from a different input file. Each split or join run should start clean and leave nothing behind for the next.

Right now the builder keeps all spanning state as plain members: `inPosition_`, the read-ahead trio `inAhead_`, `inAheadAt_` and `inAheadLength_`, `outPending_`, `outFile_`, `outVolumeName_`, `outByteCount_`, `freeOnDisk_`, `inFileDate_`, `smallestVolume_`, `reportBytes_`, `lastMessagePump_` and `spanBuffer_`. `readInStream` treats the read-ahead as valid whenever `inPosition_` falls inside `[inAheadAt_, inAheadAt_ + inAheadLength_)`, and `writeOut` adds small writes to `outPending_`. Nothing ties these values to one WriteSpan or ReadSpan call, so they carry over to the next call on the same object.

That carry-over is the cause. `inAheadLength_` is only set to zero when a join moves to the next volume, so after a run ends the buffer still claims a range of file offsets. If the next run reads a new `inFile_` at an offset inside that range, `readInStream` returns bytes from the old file. A run that fails partway can also leave bytes in `outPending_`, a stale `inPosition_`, or an output handle that is still open. I would rather not hunt down every field and reset it in the right place at each entry and exit path. A missed reset brings the bug back, and the next field someone adds is easy to forget.

So I am grouping all per-call stream state into one nested `SpanCall` struct. The builder holds it through `std::unique_ptr<SpanCall> span_`, which is created when WriteSpan or ReadSpan starts and released when it ends. A fresh struct gives every field its default value: position zero, `inAheadLength` zero meaning nothing buffered, and an empty pending queue. Releasing it closes the `win32::UniqueFile` it owns. Some fields stay members: `currentDisk_`, `outFileName_`, `newDiskNeeded_`, `joining_`, `spanEntries_` and `completeVolumes_`. These are what the prompts and a listing share, so their lifetime is not limited to one call. `inFile_` also stays a member. In the header I will rename `spanArchiveSize_` to `archiveSize` and `spanBuffer_` to `buffer`, because the struct already supplies the "span" context.

Every use then goes through `span_->`. In this file that means `keepResponsive`'s pump timer, the position and read-ahead logic in `readInStream`, and the direct and queued paths in `writeOut` and `flushOut`. The same applies to `closeOutVolume`, `openNextVolume`, `WriteJoin`, `RWJoinData` and `readSpanBody` elsewhere. `WriteJoin` and `RWJoinData` now check for a null `span_` and return quietly, since they could be reached when no span call is running. `keepResponsive`, `readInStream`, `writeOut` and `flushOut` dereference `span_` without any check. They may only run inside a span call, and I still need to confirm that every caller meets this. WriteSpan and ReadSpan themselves also have to create the struct on entry, size `buffer` before `RWJoinData` uses it, and reset it on every exit, including failure and cancel.

Behaviour inside a single call should not change. The read-ahead size, the `kSpanCopyChunk / 2` threshold for direct reads and writes, the 20 ms pump interval, and the way a join moves on to the next volume when a read hits the end of the current one all stay as they are. One point needs care: `closeOutVolume` must still run, and must still see `outVolumeName`, before the struct goes away. Otherwise a partly written volume would be neither recorded in `completeVolumes_` nor deleted.

A test should run two span operations back to back on the same builder, for example a split and then a join of a different archive. It should check that the second output matches the expected bytes exactly, which it would not if read-ahead data from the first input leaked in. A second test should cancel or fail a run with small writes still queued, then check that the next run's output does not start with those leftover bytes and that the unfinished volume was deleted.